A thread that unwatches a target and then frees it can still free it while a fatal-signal handler is flushing it, because that thread may not yet see that a crash has begun. Either the handler must not find the target, or the target must not be freed.

In `on_fatal_signal`, the handler bumps `crash_arrivals` and then reads each `watched` slot. On the other side, `unwatch_target` clears the slot with `compare_exchange_strong`, and `settle` then checks `crash_in_progress()` before `delete target`. The first three operations already use the default seq_cst ordering. The check, however, is a relaxed load. This is the classic store-buffering shape. With one side relaxed, the handler can load the old target pointer while `settle` still reads zero arrivals, and then the target is deleted under the flush. The guarantee that one of the two sees the other only holds if all four operations take part in the single total order.

I am adding a seq_cst reader, `crash_begun()`, and switching `settle` to it. I am not strengthening `crash_in_progress()`, because other callers probably only need a cheap relaxed hint; that still needs a look. In this file I am spelling out seq_cst on the `fetch_add`, the slot load and the CAS. The defaults already give that, but writing it out means nobody weakens them without seeing the pairing, and the comment names the partner. A failed CAS, where the slot holds another target, does not matter here. Separately, `writing_chain` is read from the handler, so it needs the initial-exec TLS model to avoid allocation there. A test would race `settle` deletions against a raised fatal signal and check that the handler never flushes a freed target. Such a test is probably only a stress check.